The Linux self-updater has no way to tell whether the running program sits in an installation folder of its own. Running it straight from a build folder should be recognised and refused, with an error that names the program's real path.

Before an update can replace the installed files, the updater has to know which installation it is running from. Today nothing works that out from the running process. I plan to add a `running_installation()` helper in the Linux process module. It resolves `/proc/self/exe` and returns a value that converts to false and carries an `error()` string when the executable is not inside an installation folder of its own. Deriving this from the process's own path is more reliable than trusting a configured path, because that path can be out of date or point somewhere else.

The test binary itself runs from the build folder, which makes it a natural negative case. The test should pin down that the result is empty. It should also pin down the exact error text: "the program does not run from an installation folder of its own (" followed by the symlink target of `/proc/self/exe` and ")". That way the message keeps the full resolved path, which helps when diagnosing a failure. The test file will need the new process header included. A positive case probably needs a staged installation tree, so I will add that separately.